In a surround layout such as 7.1.4, every speaker pair or single channel gets its own pair engine, and each engine owns eight stereo double-precision working buffers sized to the block. This adds up to a lot of memory, and the engines run one after another, never at once. The surround engine should let its engines share a single set of working buffers. The output must stay bit-identical to engines that own their buffers.

Right now PairEngine::prepare sizes dry, wet, shifterOut, reverbInput, driveCopy, reverbSaved, characterSaved and bankOut to two channels of blockSize and clears them. This happens once per engine, even though none of these buffers carries anything from one chunk to the next. The SurroundEngine runs its engines in sequence on one thread, so one set of buffers would be enough. I want the SurroundEngine to own the scratch and hand a pointer to each engine before prepare. Each engine then points its buffers at the shared channels with setDataToReferTo. An engine given no pointer keeps owning its buffers. I will keep the list of the eight buffers in one helper so that prepare and processChunk cannot disagree on it.

The subtle case is JUCE's isClear flag. One engine clears a buffer and marks it clear. Another engine then writes into the same memory, but the first engine's flag still says clear. Code that skips work on a clear buffer would then read the wrong data. So when scratch is shared, processChunk has to call setNotClear on each of these buffers at the start. Prepare should also resize the scratch if its block size doesn't match.

The test should run a shared 7.1.4 setup alongside separately owned engines. The input should switch channels between loud and silent at different times, so that one engine's silent chunks fall between other engines' loud ones while its tail is still ringing. The outputs should be compared bit for bit.